When a run fails or is stopped mid-way, the progress report is left without a trailing newline. Whatever is printed next, such as an error message or the shell prompt, ends up glued onto the progress text. The progress display should always leave the terminal on a fresh line.

ProgressLine prints its reports through Print with an `end` string. Updates rewrite the same line, so they are probably written without a newline. Only the final report ends with one. If the run aborts before that final call, the last update stays open, and the next output lands on the same line. The class already tracks `printed_`, but that cannot tell an open line from a finished one. So I need an `open_` flag, set in Print when `end` is empty and cleared otherwise.

The natural place to close the line is the destructor. It runs whenever its scope is left, including by exceptions and early returns, so each caller does not need its own cleanup. The destructor writes a newline and flushes only when `open_` is set. Because the class now owns that end-of-life effect, copying would make two newlines possible, so I delete copy construction and assignment. A test should check three cases. Destroying after an Update adds exactly one newline. Destroying after the final report adds nothing. Destroying with nothing printed adds nothing.